When the updater cannot find or create its store directory, the error message prints the configured path raw. Any control characters in that path go straight to the terminal. Those characters can garble or hijack the display. The path should appear with such bytes shown harmlessly, in the same way as other user-visible strings across the updater.

Today `_prepare_store` rebuilds `params.storeRoot` with `BuildPath`. It then calls `aDirectory_Ensure`. On failure it passes `params.storeRoot.c_str()` straight into `display.message` as the `%s` argument. The store root probably comes from the command line or settings, so it can hold control bytes. A `display.message` that reaches a terminal would then emit those bytes verbatim. The rest of the updater is being moved to route such strings through `EscapeControl` from `app/TerminalText.h`, and this message should match.

I escape only the value formatted into the message. `params.storeRoot` itself stays untouched, because `aDirectory_Ensure` and later store code need the real path. Rejecting odd paths up front would be wrong, since the filesystem may allow them. The only other change here is adding the header include. A test should set a store root with an ESC or newline byte whose directory cannot be ensured. It should then check that the reported message carries an escaped form and no raw control byte, while the stored parameter is unchanged.